The test that checks the error messages from ripStringinQuotes when there are too few quotes grabs stdout through gtest's internal capture functions. That is fragile, and it does not fit how the other preparser tests capture console output. The test should capture this output the same shared way the other tests do.

Right now the RipStringInQuotesReportsTooFewQuotes test calls testing::internal::CaptureStdout before each of its two ripStringinQuotes calls. It then compares GetCapturedStdout against the expected "Error: ..." lines. Those functions live in gtest's internal namespace, and they only see what is written to the process stdout. The preparser helper CaptureRun is moving to a shared vortest::ConsoleCapture from support/console_capture.h, in place of building a vorprep::Console with a ConsoleScope by hand. So this test should use the same mechanism, or the two will drift apart, especially if the error output goes through the console object rather than raw stdout.

I will create one ConsoleCapture at the top of the test. After each call I will read the output with console.take(), which probably returns the buffer and clears it. The second comparison then holds only the second call's output. That clearing is the behaviour to pin down. The expected message text and the checks that the strings are left unmodified stay the same.